A run can overwrite its own inputs or clobber one output with another, for example when a report, --table, --markers or --summary path names an input or another output, directly or through a link. Two runs writing into the same folder can also collide. Reports can grow until the disk fills. Every output should be distinct from every input and from the other outputs, and should be a regular file if it already exists. Concurrent runs on a shared folder should stop cleanly. Users need a --max-output SIZE limit that stops a radius before its reports exceed SIZE and keeps the old reports.

Today readCommandLine checks the paths only through markerFilesError, which covers the marker files. Any problem it finds becomes a usage error, exit status 2. Nothing at this point compares the reports, --table or --summary against the inputs or against each other, so a run can still write over a file it is reading. The broader check probably belongs in its own unit, app/run_paths.h, as runPathsError taking the whole RunOptions. It replaces the marker-only call in the same spot, so a clash keeps the usage-error path and its exit status. I still need to confirm that the marker checks move into it unchanged. Link resolution, the regular-file test and the folder locks live in that code, not in argument parsing.

For the size limit I add a maxOutput field to RunOptions, a uint64_t defaulting to 0, meaning only free space in the folder limits the reports. The option goes through addCheckedOption like the others, parsed by readSize from files/size_guard.h. The accepted form is bytes, or a whole number followed by K, M, G or T. It gets its own addSizeOption, registered last in buildParser, and the type name SIZE. I use a suffix rather than plain bytes because real limits are gigabytes. The enforcement, stopping a radius and keeping the old reports, sits in the writing code, which still needs a look.

The help epilogue gains a paragraph stating the path rules and the locking, so users see them before a run refuses. Tests should cover several cases. An output equal to an input, or reached through a symlink, should give exit 2. Two outputs naming the same file should fail, and so should an existing directory given as an output. For --max-output, "500M" and "20G" should parse, while a fraction, an unknown suffix or an empty value should be rejected as a wrong argument.